When two shapes in a filled picture lie almost in the same plane, the front shape at each pixel is chosen by strict depth comparison. Tiny rounding differences then decide the winner, so a face that should show can lose to one just behind it, and the result may change from pixel to pixel. I want an optional tolerance. Depths closer than it count as a tie, and a tie goes to the shape the caller marks as more important. Among equally important shapes the later one wins, as it does now. A shape that is clearly nearer must still win whatever its importance. Default behaviour must stay as it is.

Today `FrontPolygonAtPixel` walks the active polygons and takes a candidate whenever the running best depth `d` is at least the candidate's depth. That gives the rule "nearest wins, and on equal depth the later one wins." It has no notion of nearly equal, so coplanar or touching faces are settled by floating-point noise. The fix is to give each entry a `rank` next to its `tag` and give the filler a tie tolerance. I will move the decision into one helper, `Wins`. A candidate wins if it is nearer than the best by more than the tolerance. It also wins if the two depths are within the tolerance and its rank is at least the best one's.

I considered letting the caller nudge depths instead, but the tolerance depends on the picture and rounding noise varies, so a rank is the more direct fit. Using `>=` on rank keeps "later wins among equal ranks." With the tolerance at 0 and every rank at 0, the helper reduces exactly to the old `d >= de` test, so existing callers see no change. Both `rank` on `BeginEntry` and the tolerance default to zero for that reason. One edge case: the comparison is made against the running best only, so with three shapes inside the tolerance the order they are visited may matter. That probably needs a closer look later, though it is acceptable for now.

`RecordSpansTo` also has a shortcut that treats the active polygons as one plane when their planes are identical. It probably relies on the later one winning, which ignores rank. I will add the condition that ranks are equal too, so entries with different ranks fall back to the per-pixel choice.

In the tests, the `AddPolygon` helper needs a rank argument that it passes on to `BeginEntry`. The new test stacks three squares. A wide red square of rank 7 sits 0.00005 behind a blue square of rank 3. A narrow green square of rank 0 sits 0.0002 nearer than blue, which is beyond a 0.0001 tolerance. With the tolerance set, the overlap should be red; without it, blue. Green must win in both cases, and the part only red covers stays red.